When a chart request is refused, the page shows the refusal beside an option's entry. Today that entry is guessed by scanning the hint, then the message, for the first "--name" in the text. The guess goes wrong whenever the wording names some other option first, or names none, and then the refusal sits beside the wrong field or beside no field. The entry a refusal belongs to should come from what actually failed, not from how the message happens to be worded.

Right now Refusal takes a message and a hint and fills "option" by calling OptionNamed on the hint. If that finds nothing, it calls OptionNamed on the message. OptionNamed finds the first "--" and then takes alphanumerics and dashes after it. So the field the page highlights depends on prose. A hint that mentions a related option to change, or a message that quotes an option only in passing, moves the refusal to the wrong entry. Rewording a hint can silently change the placement.

The code that knows which option failed is the code that already builds the hint: app::HintFor gets the exception and the options. So I'll add an app::EntryOptionFor(e, o) beside it in the app code, and have Refusal take the option as an explicit third argument with "" meaning none. I prefer this to refining the text scan, because any scan still couples placement to wording. With the scan gone, OptionNamed and the cctype include go too. The out-of-memory refusal and the parse failure in pitchgrid_create pass "", because no entry is at fault in either. Before, a memory hint that happened to contain "--" would have picked one up. EntryOptionFor still needs writing for each error kind that HintFor knows, and it should return "" for unknown exceptions.

Tests should pin down these cases. A refusal whose hint names a different option than the one at fault must still report the one at fault. Errors with no entry must report "". Out-of-memory and a malformed request must give an empty "option".